The explode decoder's state record carries fields that nothing reads after decoding returns: the bit buffer, positions, counts, the mask and the read/write callbacks with their parameter. The header checks and sizes use bare numbers. I want the record to hold only what a stream needs, and the format limits named in one place, so the decoder is easier to read and to trust.

Today ExplodeState holds literalMode, dictionaryBits and dictionaryMask, the bit buffer and its count, input position and count, windowPosition, and the read, write and parameter callbacks, next to the window and input arrays. The Decoder class already works from its own members (bits_, count_, inPos_, inCount_, pos_), and SaveState only copies them back at the end. Start and Refill also set inputPosition in the record. dictionaryMask is set in Run but I don't see it read anywhere, so that still needs a check before I drop it. I'll pass the callbacks and parameter to the Decoder constructor, delete SaveState, and shrink the record to the two header bytes plus the buffers. I keep the buffers in the record and out of the Decoder because the record is too large for a stack.

Whatever builds the Decoder has to change to pass read, write and parameter. Any code that reads the dropped fields after a run probably needs a look as well. In the decoder, HistorySize, FlushPoint and TokenBits should come from the named format constants rather than the literals 4096, 8192 and the sum of bits. Tests should pin down the same result codes as before: ExplodeBadDictionary for dictionary bits below 4 or above 6, ExplodeBadLiteralMode for literal modes other than 0 and 1, and unchanged output when a state record is reused.